Two tests in the clean-up test suite are more fragile and harder to read than they need to be. The marked-folder test checks log lines by their distance from the end of the log, so any new trailing line breaks it. It also keeps a per-case MB string that never changes. The removal-date test runs inside the judge fixture only to read and reset the prefix token, which hides what the parser is given. I want both tests to state their inputs directly and to check only what they mean to check, so that unrelated log or fixture changes don't break them.

The marked-folder test loops over a small struct table with fields for the limit, the names left in data, the file count and an "mb" string. The "mb" string is "3.50" in both rows, so it is not really a per-case value. After the run the test takes LogLines() and indexes from the end: size minus four must be the files-moved line and size minus three the total-MB line. It also asserts that Locations() is empty. The position checks are the fragile part. They encode how many lines follow the summary, so adding or reordering a closing line breaks a test whose subject is folder counting, not log layout.

I want to assert that the two summary lines are present, whatever their position. gmock's IsSupersetOf over LogLines() says exactly that. It needs the gmock include at the top of the file, and the build target probably has to link gmock too, which I still need to check. The four-field struct becomes a tuple of limit, left and files, unpacked with structured bindings in the range-for. The constant "3.50" goes into the expected string itself. A comment above the loop keeps the meaning of each field, since the tuple no longer carries names. SCOPED_TRACE still prints the limit so a failing case can be told apart.

The empty-Locations check becomes reporter.reports.empty(), matching how the judge tests already say "no errors were reported". I should confirm that this covers the same thing Locations() did in this fixture, most likely that no error location was recorded. The behaviour the test guards stays the same: contents of a moved folder are passed over without an error. The other checks are unchanged: the names left in data, the 3500000 front file size, and the MaxMBPerRun limit.

Edge cases: with a limit of 3 the folder alone reaches 3 MB, so one file is counted and the due text file stays in data. With a limit of 4 both go and the count is 2. IsSupersetOf lets other lines, including duplicates, surround the two summary lines. That loosens things deliberately, and it accepts a log where the lines appear in any order. I'm fine with that because order is not what this test is about.

The removal-date test uses the JudgeTest fixture only for Cfg().PrefixToken(). It wraps ExtractExpiryDate in a lambda and sets the token to "" partway through, so the token each call gets is implicit. ExtractExpiryDate already takes the path, the token and now, so I can make this a plain TEST with the arguments spelled out: "del-" for the first call, "" for the other two. This assumes the fixture's default token is "del-", which the first input's name suggests but I should verify. Since the file is in an anonymous namespace, and the call was qualified with kestrel:: only to avoid clashing with the lambda's name, an unqualified call should resolve once the lambda is gone. I should make sure a using-declaration or the enclosing namespace makes it visible.

The test should still pin three facts. A two-digit year after the token does not parse and falls back to tomorrow. With an empty token a leading date parses. With an empty token a date that does not open the path is ignored and gives tomorrow. I'll put that in a comment above the test.